When one register in the saved list has a line that does not convert (say "Coef: abc"), the program warns and then stops the rest of the start-up. The chart title, chart period, HEX display, language, auto-start of the visualisation and the chosen converter from the same file are all ignored. The user gets a half-configured window, and closing it can overwrite the file. One broken line should cost only that register. The rest of the configuration should load as usual, and on close the file should be written back unchanged, bad line included, so it can be fixed.

Today the start-up reads the register list and converts each group of lines into a table entry. When a line fails to convert, the program shows a warning with the caption "Uwaga". The message names the register ("Rejestr 2") and quotes the offending line. It then abandons the rest of the start-up. The current test pins this down. The table holds only the registers before the failing one, the tree still lists every register so the user can mend it, and `Edit_ChartTitle` stays empty because the program keys are never read. A warning about one register ends up discarding settings that have nothing to do with it.

I want the list error to stay local. The warning, its caption and its text stay as they are. The table still holds only the registers before the failing one, and the tree keeps all of them, three in the new test. After the warning, the start-up goes on to read and apply the program settings. The chart title, the chart time window index, the HEX checkbox, the language (index 1 should give `Language::English`), the auto-show visualisation checkbox and the visualisation window itself should all come out as they were saved. I am not making the failing register load, or the ones after it. The point is that the settings stop being collateral damage.

The second half matters as much as the first. If the start-up keeps going, closing the window will write the configuration. What it writes must be what it read: the same settings and all three registers, with the bad "Coef: abc" line kept verbatim rather than dropped or replaced with a converted value. Otherwise one typo silently destroys the user's list. Related work elsewhere supports this. Saving the visualisation's default project on close is now limited to when the session owns the configuration. `RegisterLineError::Message` gains a language parameter, probably so the warning can follow the active language later. A config update refused at the read is now reported as a write failure. I need to check that the close path writes the list from the tree's raw lines rather than from the partly filled table.

For the test, I rename it to say that a bad line costs only that register. I add a third register after the bad one so the list has something on both sides of it. I also save a non-default value for each program setting: period 3, HEX on, language 1, auto-start on, and a converter name. I capture a "before" `ProgramSettings` by reading the written file back with `ReadListFromFile` and `ReadProgramSettings`, so the comparison is against what a reader sees, not against my in-memory struct. Inside a scope, the test starts the program, answers the warning, checks the fields and closes the window. After the scope it reads the file again, expects equality with "before", and expects a register count of 3. The scope ends the program before the file is re-read, and the visualisation header is needed so the test can check `program->Visualisation().isVisible()`.

One edge case to keep in mind: the warning still appears in Polish even though the saved language is English. That is presumably because the list is read before the language is applied. The test asserts only the caption "Uwaga" and the quoted parts, which stay stable either way.